Now that the formula tree builds a catalog's nodes only when it is expanded or looked up, the editor driver's disagreement check reports a node/row count mismatch on a freshly loaded library. It should flag only real differences between the tree and CataConstruct.

Today disagreement() first compares countBelow(tree.root()) with the number of CataConstruct rows, and only then walks the rows. Each row is looked up with find(), which checks its parent and formula row. That order assumed the whole library was in the view after load. It no longer is. The tree now makes most nodes only when they are needed, so right after loading the count sees little more than the top level and fails before any row is checked. The lookups are what make the nodes: find() now returns a node with its children made.

So I move the count check to after the loop. Once every row has found its node, every node from the library exists, and the count then catches only leftover nodes that match no row. I won't force full population up front. That would defeat the point of lazy loading. The tree test needs the same reordering: its item iteration count must come after the per-row lookups. Tests should pin down that a large, lazily loaded tree passes both checks and that a stray extra node still fails.